The stamp test for photos whose XMP orientation says they are turned sets opacity to zero, so it never checks that a visible stamp still gets an upright picture with XMP orientation one. It should cover the normal stamping path. Separately, the two batch `run` overloads should be easier to tell apart.

Right now the test builds a PlacementDescription and sets opacity to 0, with a note that only the picture and its metadata matter. That leaves out the case users actually hit, where a real logo is drawn while the photo is turned upright and its Xmp.tiff.Orientation is rewritten. I'll keep the default placement instead. That should put the small 10-pixel opaque logo in the middle, away from the pixels the test samples, so the orientation pixel checks stay valid. I still need to confirm that the default placement is centred and small next to the test image, and that none of the sampled pixels fall under it. The test should still pin the upright pixels, XMP orientation one and the preserved dc.title.

In the same pass I'm renaming the StampBatch::run overload that takes StampInputs. I'll give it its own name so calls with a path vector and calls with a streamed input list can't be confused. The vector overload then forwards to it. The header needs a short comment, and runStamp in the command-line code needs updating. Any other callers still need a look.